The SDL and headless devices each carry their own identical copy of the screen-buffer plumbing: construction from settings, size, format, pitch, pixel access, caps and shown pixels. The device tests also each define the same settings helper. Every change to that shared behaviour has to be made twice. The duplication should go, with no change in behaviour.

Both SdlDevice and HeadlessDevice derive straight from Device, and each holds a ScreenBuffers m_screen and a DeviceCaps m_caps. Each builds m_screen from width, height and bitsPerPixel, picking RGB565 when bitsPerPixel is 16 and XRGB8888 otherwise. Each fills m_caps from capsBackBuffer, capsFlip and capsOverlay. Each then forwards Width, Height, Format, Pitch, Pixels, Caps and ShownPixels to those members word for word. I'm moving that into a shared BufferedDevice base that takes width, height and the settings. Width and height stay separate arguments because SdlDevice receives its size from Open, while headless reads it from settings.

Present stays in each device, since SDL also pushes kRunCode to its event loop. Present still uses m_screen in both, so m_screen has to be accessible to derived classes, probably protected. m_fullScreen stays on SdlDevice. The test files both repeat a Settings helper, so I'm moving it into a shared device_tests header too. The existing contract tests for both backends should pin down that format selection, caps and ShownPixels come out the same as before.